The printer failure texts ("프린터를 시작할 수 없습니다." and the one for a page the printer refused) sit in the application-wide message file, apart from the workbook window texts. They belong with the viewer's other texts now that workbook viewing lives in the viewer. The texts themselves and their wording should stay the same.

Right now the shared message file holds kPrinterCannotStart and kPrinterRefusedPage next to the about-box and start-up texts. The workbook window messages move from app::workbook_msg into the viewer::msg namespace, and that file's header comment is extended to cover printing. Sheet printing is part of the viewer, so its two texts should live there. I'll drop both constants from this file along with their comment. That comment says the missing-printer message is the component's own text, and it moves with them. The wording stays exactly as it is.

Whatever prints a sheet and reads these constants will have to include the viewer messages header and use the viewer::msg names. I still need to look for every remaining reference to the old location, because a stale one won't compile. That build failure is the real check. A test can also confirm the strings are unchanged, so the user sees the same message when the printer fails to start or refuses a page.